Sending a frame to several datagram targets starts a fresh thread for every target except the first on every frame, then waits for all of them. At video frame rates with several receivers, that means constant thread creation and teardown on the send path, adding latency and jitter. Senders should reuse their threads across frames while still sending to all targets in parallel and returning only when every target is served. The fanout should also work for a caller with no data manager. Senders also need one shared way to run their send loop, with optional realtime priority.

Right now `CDatagramFanout::send` takes a scratch package from the data manager and fragments the frame into it. It then loops over `targets[1..]`, launching each `sendToTarget` through `std::async(std::launch::async, ...)` into `m_tasks`. It sends to `targets[0]` on the calling thread and calls `get()` on every future. If `std::async` throws `std::system_error`, that target is sent inline. The logic is correct, but every frame pays for one thread start and join per extra target, which is exactly the cost the send path should not carry.

I'll replace the per-frame futures with a small persistent pool, `CSendWorkers`. Each worker has its own mutex, condition variable, pending flag and quit flag. `run(count, job, context)` makes sure there are `count - 1` helper threads and hands index i+1 to each. The caller runs index 0 itself and waits on a shared countdown. A thread pool with a shared queue would also work, but the job shape here is fixed: one index per target, all started together, all joined together. Per-worker flags avoid a queue and any allocation per frame. If creating a thread throws, I stop growing the pool and the caller runs the remaining indices itself, which keeps the old fallback behaviour. After its own work the caller yields for up to 200 iterations before sleeping on `m_cvDone`, because helpers usually finish at about the same time. `finishOne` takes `m_mutexDone` before notifying, so the wakeup can't land between the caller's predicate check and its wait.

Some edge cases matter. A count of 0 returns at once. A count of 1 never touches the pool. `stop()` sets quit and joins, and a worker leaves only when nothing is pending, so a round already handed out still completes. The destructor calls `stop()`. I'll factor the fragment-and-fan-out step into `sendAll` so it can be shared by the existing data-manager overload and a new overload that takes a caller-owned `std::vector<uint8_t>` as scratch. That overload checks `len` against `DDS_HEADER_SIZE` and `DDS_MAX_FRAME_PAYLOAD`, grows the vector to `fragmentScratchSize`, and returns false on `bad_alloc`. `sendAll` passes a lambda to `run` with two arguments, so the header probably needs a small template overload that wraps a callable into `Job_t` plus a context pointer.

On the sender side I'll give `CDataSender` a common send thread. `startSending` creates a drop-oldest FIFO of depth 8 when a data manager exists and starts the thread. If thread creation fails, it destroys the FIFO and returns false. Priority is set best-effort through `CThreadUtils::setPolicyAndPriority`. `stopSending` joins the thread, destroys the FIFO and calls `stopped()`. `sendLoop` pulls a package with a 100 ms timeout, calls the virtual `sendPackage`, and counts a frame only when that call succeeds. With no FIFO it returns immediately. `readFps(connections)` reports -1 when there are no connections.

The header needs declarations for all of this: `Worker_t`, `Job_t`, `m_workers` replacing `m_tasks`, the sender's mutex, thread, FIFO, running flag, and the virtual `sendTask` and `stopped` hooks. `sendTask` probably just calls `sendLoop`, but that needs a check. Concrete senders should override `sendPackage` instead of running their own loops, so each of them needs a look.

Tests should cover the following. Every index in [0, count) runs exactly once per `run`, across repeated runs that reuse the pool. A pool that can't grow still runs all indices. `stop()` on an idle pool returns promptly. The vector-scratch overload grows the buffer and rejects a short `len`. `startSending` followed by `stopSending` is idempotent. `readFps(0)` returns -1.